The loopback test's peer helper sometimes reports that it did not answer even though the test already received its reply frame. This makes the test flaky. Asking whether the peer answered should give a reliable result, and tearing the peer down must still work afterward.

Right now `answered()` just loads `m_answered`, and the destructor joins `m_thread` without checking it. There is a race. The peer thread sends its frame and only afterward sets the atomic flag. The test can receive that frame and call `answered()` in the gap between the two, so it reads false. Reordering the store before the send would be wrong, because the flag would then claim success before the send happened. Adding a sleep or polling would only hide the race.

So I make `answered()` join the thread first, and then the flag is final. That means `answered()` can no longer be const. It also means the thread may already be joined by the time the destructor runs, so the destructor joins only if `joinable()`. Calling `answered()` twice has to be harmless, which the same check covers. The include order of `Ndis.h` also gets sorted while I'm in the file. A test should check that `answered()` is true after the exchange, and that destroying the peer after that call doesn't throw.